Loading a picture by file path gives the caller no way to configure the format's reader before it decodes. The squeeze path needs this so it can hand the JPEG reader settings such as colour handling and metadata options ahead of the load. Existing callers must keep working unchanged.

Right now LoadPictureFile looks up a graphic class by the path's extension and creates the graphic. It calls LoadFromFile straight away and then hands the graphic to the picture. LoadPictureWide simply forwards to it. Nothing runs between creation and loading, so a reader has to decode with its defaults. The squeeze code is growing options for auto-orientation, colour management and kept metadata. CMYK JPEGs are meant to convert while they decode, and that can only happen if the reader is configured before it decodes.

I'll add an optional std::function<void(TGraphic&)> callback with an empty default. It runs on the fresh graphic just before LoadFromFile. The other way would be to pass settings through the picture, or to load first and adjust afterwards. Both are too late, or they tie this generic loader to JPEG types. With the callback, the caller can down-cast to the type it cares about. Because the default is empty, current call sites still compile. I need to include the functional header and forward the callback through LoadPictureWide. The unknown-extension error is still raised before any callback runs. If prepare or the reader throws, the picture keeps its old graphic.

Tests should check that the callback sees the graphic before load. They should also check that an empty callback behaves exactly as before, and that a throwing prepare leaves the picture unchanged.